Preset handling today only works with the plug-in's own processor. Restoring parameters casts to the concrete processor so it can bracket the restore around linked positions. A preset-writing tool or a test should be able to apply presets to any parameter tree. The processor must still keep its Link/Mono coupling correct during restores.

Right now restoreParameterState does a dynamic_cast of parameters.processor to GranulatorAudioProcessor. If that cast succeeds, it calls beginParameterRestore and endParameterRestore around replaceState, so that stored Link and Mono positions come back exactly as stored. PresetManager calls it with only the tree, and it includes headers from the processor directory. Because of this, the preset code is tied to the plug-in class. A tool or test that owns its own tree cannot use it without pulling in the whole processor. I want to keep the bracketing but not the cast. So I will pass a small hooks interface into restoreParameterState. The processor will implement it privately, with its begin/end methods marked override. setStateInformation will pass `this`.

PresetManager's constructor will take an optional hooks pointer that defaults to nullptr. It will store it and forward it from applyPresetFile. A null pointer means there is no bracket, which is correct for an owner that does no coupling. I still need to check where the processor constructs its PresetManager: it has to pass itself, or restores will re-couple values. The includes move to the new layout, with ParameterState local and StrictUtf8 under io. Tests should check three things. A preset applied with hooks calls begin and end once around the replacement. A manager built with no hooks restores values unchanged. A processor restore keeps linked positions as stored.